The global functions parseFloat, isNaN, isFinite and unescape give results that differ from what the Flash player gives, so scripts that depend on those results behave differently here. parseFloat uses an exact library conversion, while the player builds the value digit by digit, which changes the last digits. It also treats a second decimal point differently. isNaN() and isFinite() with no argument follow the version's conversion of undefined, which the player does not do. unescape keeps broken "%" escapes that the player drops. These should match the player, including its rounding quirks.

Today parseFloatFn trims the string and finds the longest prefix of the form sign, digits, optional dot and digits, optional exponent. It hands that prefix to QString::toDouble. The result is the correctly rounded double, but the player's result is not. The player adds each fraction digit at a falling scale, dividing the scale by ten per digit. Its error shows in the last bits: ".1499999" should come out as 0.14999990000000005, not 0.1499999. The player also skips extra dots rather than stopping at them. So "1.2345.678" reads as 1.2345678. Once a second dot has been seen, a following exponent is ignored, so "1.2345.6e50" is 1.23456. The exponent digits wrap as a 32-bit unsigned value and are then taken as a signed 32-bit exponent.

Patching the prefix scanner cannot give these values, because the library conversion is the thing that is wrong. I am replacing it with the player's own accumulation. Leading white space is skipped with QChar::isSpace rather than a full trim, and the loop stops at the first non-digit without looking at trailing text. The sign is read once. Integer digits go in as value*10+d, and fraction digits go in as d*scale after scale/=10. Dots are counted and skipped. If no digit is seen the result is NaN, as before. The exponent is applied with std::pow. A negative exponent divides by pow(10, -exponent), computed in double so that the most negative int32 does not overflow when negated. Digits are tested against the ASCII '0' to '9' range, so other Unicode digits no longer count. The old code's isDigit accepted them.

isNaNFn and isFiniteFn currently pass arg(args, 0) through toNumber. Undefined therefore converts however the movie's version makes it, and in older versions that is probably 0. The player treats a missing argument as NaN whatever the version. So an empty argument list makes isNaN return true and isFinite return false. An argument that is present, including an explicit undefined, still goes through toNumber.

unescapeFn has a strange compound bounds check and uses toInt(&ok, 16) on a two-character slice. On failure it appends the "%" and carries on. The player instead drops a broken escape. If the first character after "%" is not a hex digit, the "%" and that character are both consumed. If the first is hex but the second is not, all three are consumed. End of string counts as "not a hex digit". I read hex digits through a shared digitValue and require the value to be below 16, since digitValue also maps letters up to 'z'. The "+" to space mapping and the UTF-8 reassembly stay as they are.

The letter-and-digit mapping inside parseIntFn is the same table that digitValue now holds. That function also serves stringToNumber's hex and octal reading and is declared alongside it. So parseIntFn should call it instead of carrying its own copy. I need to check that the declaration reaches this file through its existing includes.

Tests should pin parseFloat(".1499999") to exactly 0.14999990000000005. They should also cover "1.2345.678" giving 1.2345678 and "1.2345.6e50" giving 1.23456, plus a negative value and a negative exponent. isNaN() and isFinite() with no arguments belong there too. For unescape, cases should include "%" at the end of the string, "%G1", "%4G", a valid "%41" and a "+" that becomes a space.